User-visible string identifiers are scattered across the code as bare numbers such as 5034, or as private constants like DisplayManager::kNotEnoughMemory. The same text ends up with several names and an unexplained number. I want every string id to come from one shared place, so that code and tests name texts consistently.

Right now the display test checks the error reported after a failed rotated screen image against DisplayManager::kNotEnoughMemory, which is a class constant of 5034. The script page loader keeps its own 5034. The book loader's LoadErrorString returns raw numbers with comments beside them, and relative_date, the form builder and the search history element each declare their own string constants. The string-table header says English texts sit under 5002-5468, and none of this is tied together. Adding more per-class aliases would keep the duplication, so I'm moving to a single header of named ids.

Removing kNotEnoughMemory from DisplayManager breaks this test, so it has to include the shared header and compare against kStringNotEnoughMemory. The value stays the same. The test should still pin down two things: exactly one error is raised, and the display falls back upright to its W by H logical size.